The Linux and Windows platform classes each carry their own identical copy of the Qt-based dialog code. That covers open and save file dialogs, the colour picker, the primary screen size and the installed font families, plus a helper that turns a "name|pattern|name|pattern" filter string into Qt's form. The two copies have to be kept in step by hand, and one fix can easily reach one platform and miss the other. I want one shared implementation used by both platforms, with the current behaviour kept exactly. The filter conversion should still be covered by the existing test.

Today LinuxPlatform and WindowsPlatform each carry their own body for openFileDialog, saveFileDialog, colorDialog, screenSize and screenFonts. They also each have a filter converter: qtFileFilter on Linux, which the header exports so the test can reach it, and qtFilter in a local helper on Windows. The bodies match line for line except for one small difference: the Linux save dialog keeps its start path in a non-const QString, while Windows declares it const. The open dialog starts from initialDirectory. It falls back to QDir::homePath() when that is empty or not a directory, and lets a non-empty fileName override it. The save dialog passes DontConfirmOverwrite. Both return native separators, or nullopt when the path is empty. The colour dialog opens on black and packs the colour as red | green<<8 | blue<<16. screenSize falls back to 1024x768 when there is no primary screen.

The problem is only duplication, so I plan to move all of this into a small shared platform unit that both classes include. It will hold openFile, saveFile, colour, screenSize, screenFonts and fileFilter in a qtdialogs namespace, and each platform method becomes a one-line forward. I am keeping the virtual methods on each platform instead of lifting them into a base class. The platform interface is where callers go, and I expect a future platform, or a native Windows dialog, may still want to override one of them. Plain free functions keep that choice open without changing the interface.

The logic has to move over unchanged. That includes the filter rule: a name that already ends with ')' and contains '(' passes through as it stands, otherwise " (patterns)" is appended, with ';' in the patterns turned into spaces. The loop steps in pairs while i + 1 is less than the part count, so a trailing unpaired name is dropped. I will keep that exactly, since both copies agree on it. The save start path stays fileName when it is non-empty, otherwise initialDirectory, with no home-directory fallback. That asymmetry with the open dialog exists in both copies, and I will leave it as it is.

Other things have to follow. The qtFileFilter declaration leaves the Linux header. The now unused includes go from both platform sources: QColorDialog, QFileDialog, QFontDatabase and QScreen. QFileInfo and QDir stay, because other code in those files probably still uses them, which I need to confirm. The build files need the new source added so both platform targets link it. I should also check that nothing else in the project calls qtFileFilter.

The existing Linux test for filter conversion should now call qtdialogs::fileFilter and keep both expectations. A name with its patterns already shown passes through and the pairs are joined with ";;". A bare name gains " (*.*)". Because the helper is no longer Linux-specific, the test could later sit beside the shared unit, but for now keeping it where it is confirms the Linux path still behaves the same.